CredUIPromptForCredentialsW only works when the program has installed its own credential driver. Otherwise it returns ERROR_NOT_SUPPORTED, so real users never see a prompt unless someone wires one up. Without a driver, the prompt should appear as an ordinary dialog of the program's dialog host. When that dialog cannot be shown, the call should report why. A driver the program installs should still take precedence, as tests rely on that.

Right now CredUIPromptForCredentialsW validates its arguments and builds a CredentialPromptRequest from uiInfo. It then asks currentDriver() for a driver and returns ERROR_NOT_SUPPORTED if none is installed. The driver is only an injection point, and nothing falls back to a real UI. Since the dialog host already exists and can show dialogs from templates, I want the no-driver path to call a credential dialog built on it, inside the same promptMutex lock. That keeps "one prompt at a time" true for both paths, and an installed driver still wins. I would rather not install the dialog host as a default driver: a fallback at the call site avoids any question of what is installed at startup. On failure the result should be whatever DialogBoxParamW sets, such as no display or no dialog host, so the documented return codes and the header comment both need rewording.

Dialog hosts and scripted hosts have to address the template and its fields, so the header gets a dialog id and ids for the message, user name and password controls. The wipe of the returned password becomes a shared helper instead of an inline std::fill. The old test expecting ERROR_NOT_SUPPORTED becomes one expecting ERROR_DIALOG_HOST_NOT_FOUND, with the user buffer left untouched. A scripted-host test should check several things: a confirmed dialog fills both buffers, escape gives ERROR_CANCELLED and leaves the password as it was, and no-display gives ERROR_DIALOG_NO_DISPLAY. The log should show the caption, the message and the initial user name, and the typed password must never appear in it.